If a conversion run is killed after its data files have committed but before the time stamp is written into the text file, that text file is left converted and unstamped. The next run then does not see it as converted and would convert it again. The system should still recognise such a file as already converted, and warn the way it does for a stamped file.

Today the header declares BuildTimeStampLine and TimeStampTextFile. The already-converted check in the driver only reads the stamp through xvl_imp_xv_get_last_convert. The stamp is written after the commits, so anything that stops the run between the two loses the only evidence. A record outside the data files would not be committed together with the records, so I write the evidence into the main data file as metadata, inside the same commit, through RecordConvertedText. If the records are there, so is the note. The note holds the text file's identity and the stamp line it was going to get. The identity is built from the file's size, its modification time and an FNV-1a hash of its first 64 KiB. An empty identity, when the file cannot be read, records nothing and counts as nothing.

ConvertedBefore scans the open data files for a matching identity and hands back the stamp line. CheckAlreadyConverted parses that line as it would a real stamp, so the user sees the same warning. Tests should pin down three cases: an unstamped file that matches is flagged, a changed file is not, and a stamped file still behaves as it does today.